Removing destroyed instances and walking an object's parent chain both allocate memory on every step of a running room. Every instance destroyed in a step currently causes the id lookup and the exact and family object tables to be thrown away and rebuilt from scratch. Every ancestor walk builds a fresh list of the objects it has seen. These costs grow with the number of instances and happen every frame. I want these paths to stop allocating in the common case. Afterwards the tables, their order and id lookups must be exactly what a full rebuild would give.

Today `ForEachAncestor` keeps a `std::vector<int32_t>` of the objects it has met so that a looping parent chain stops at the first repeat. That vector is created fresh on every call, and the walk runs for every instance on every step, so each call can allocate. `RemoveDestroyed` compacts `active_` with `remove_if` and then calls `RebuildTables`. That clears every exact and family entry and the whole `ids_` map, then re-adds every surviving instance through `AddToTables`. Clearing the map and refilling it costs a node allocation per instance, every step in which anything was destroyed.

For the ancestor walk, I will keep the first 32 visited objects in a fixed `std::array` and spill only longer chains into a vector. Parent chains are short in practice, so the spill vector is almost never touched. The behaviour stays the same: the first object met twice ends the walk. I considered a reused thread-local vector instead, but a small inline buffer is simpler and stays correct if walks nest inside a `visit` callback.

For removal, I will take destroyed entries out of the tables in place rather than rebuilding them. For each destroyed instance, `RemoveFromIds` decrements the id's count and erases the map entry when the count reaches zero. The exact and family vectors lose their destroyed pointers through `erase_if`. This must happen before `active_` is erased, because erasing `active_` frees the instances and the predicate reads `destroyed` through those pointers. To make removal independent of the id pass, I will split `AddToTables` into `AddToIds` plus a new `AddToObjectTables`.

Two cases keep in-place removal from being a plain filter. The first is order. The depth-sort test says `SortByDepth` leaves the tables alone, so after a sort that actually moves something, the tables follow an older order than `active_`. A rebuild would give the list order, and I want removal to match a rebuild. So `SortByDepth` clears a new `tablesInListOrder_` flag whenever it rotates. When that flag is clear, removal refills only the object tables through `RefillObjectTables`, which reuses the inner vectors' capacity. The refill sets the flag back, and `RebuildTables` goes through it too. The id map is still edited in place in that case. The second case is shared ids. An `IdEntry` carries a count and a single instance, so while two instances share an id, the lookup reports it as shared. If removal drops that count to one, the entry's `instance` must name the survivor. `RemoveFromIds` returns true exactly when one instance is left. When any removal reports that, I scan `active_` after compaction and repoint every entry whose count is 1. That scan is rare and allocates nothing.

A quick `none_of` check still returns early when nothing was destroyed, so ordinary steps do no work. `RebuildTables` keeps its full meaning, clearing `ids_`, re-adding every id and refilling the object tables, for callers that need a fresh start. The header needs declarations for `AddToObjectTables`, `RemoveFromIds` and `RefillObjectTables`, plus the flag, which defaults to true.

The test should build five instances of one object with increasing depths, once without a sort and once after `SortByDepth`. It then destroys the second and fourth and calls `RemoveDestroyed`. It should check that the family table equals the active list, that the destroyed id is no longer found, and that the first instance is still found by its id. It should also check that calling `RebuildTables` afterwards leaves both the family and exact tables unchanged. The sorted pass is what pins down the refill path.